Pictures from the offscreen renderer come out from a single plain drawing. Edges are jagged, and any feature thinner than a pixel that falls between pixel centres disappears. The bar of a minus sign in small text is the typical case, so gallery pictures can show wrong text. I want the renderer to be able to average several drawings, each with the camera shifted by a fraction of a pixel. Such strokes should then show faintly instead of vanishing. The gallery tool should use this, and one plain drawing should stay the default.

Right now `SceneRenderer::render` builds an `SoOffscreenRenderer`, sets RGB_TRANSPARENCY and the background colour, and renders once. The OSMesa context is created with no accumulation buffer. A primitive that covers no pixel centre produces no fragments, so a thin horizontal bar lying between two rows of centres simply does not appear. Coin already handles multipass rendering: `SoGLRenderAction::setNumPasses` jitters the camera and sums the passes in the accumulation buffer. I can use that instead of writing my own jitter and averaging over several `render` calls. It needs an accumulation buffer, so `createContext` should request 16 accumulation bits. If Mesa refuses that context, it should retry the old call with no accumulation buffer, so single-pass drawing still works.

On `SceneRenderer` I'll add a pass count with a setter that clamps it to 1–16 and a default of 1. That keeps current callers and their tests unchanged. The count is passed to the GL render action right before rendering. The gallery's render command sets 4 passes, since people look at those pictures. An edge case is the fallback context without an accumulation buffer: multipass output there probably needs a check, but I accept it as best effort. Clamping also protects against zero, negative or very large pass counts.

The test should pin the exact failure. The scene is a white bar 0.4 pixel tall, at y 0.001 to 0.021 in a 40×40 image under an orthographic camera of height 2. Pixels are 0.05 high, so the bar sits between centres. With 1 pass, the brightest pixel in column 20 stays under 10. With 4 passes it must be above 40 but under 230, which shows real averaging and not a solid white row.